When a record write fails, the relay's log says "match N is not in it". That overstates the loss: only the entry recording the match's making is missing. The "written whole again" line also implies every unappended entry is now back in the record. Operators use these lines to judge what was lost, so both should say exactly what is and is not in the record.

When an append is cut short, the log names the lost match as not being in the record. The entry that failed, though, is the one for the match's making. The follow-up message in MatchServerRecord::rewrite (printed when unwritten_ > 0) has a similar problem. It claims the rewrite holds every match it keeps, "%zu of whose entries could not be appended". That reads as if all those entries were recovered, but only those for matches it still keeps are rewritten. I'll reword the failed-write line to "the making of match N is not in it". I'll also reword the rewrite line so it says only the unappended entries it still keeps are in the record.

The test in RelayRecordWrites pins the exact failed-write text, so it has to move with it. It should still check the "failing record write: 4" line. It should then check the full new phrase, including the strerror text "(No space left on device)" and the id of the lost match. I'm building that string once so the failure output stays readable.